Today the program only runs from a directory that has a `data/` folder beside it. Every table is opened by a fixed relative path, so launching it from anywhere else fails. A sampling run also ends silently once the raw result file is written. It gives no ranking of the conformations, no complete models to open in a viewer, and no line saying what was written or how long it took.

Wanted:
- The tables directory can be chosen with `-data`, and the output prefix with `-o`.
- A sampling run also writes a ranking table and the top `-models` conformations as full models.
- The run ends by printing the files written, the best combined score and the run time.

Every loader in the modes file opens a literal `data/...` path. `runSamplingMode` calls `loadPairTables` and `loadDistributions()`, and loads `data/newsimplRot.txt` and `data/QUENDA_ed4_8_V3.txt`. Energy mode loads the QUENDA file the same way, and `evaluateDecoys` in compare mode opens `data/fittedE.txt` when `-dumpdis` is set. All of these resolve against the working directory, so an installed binary run from elsewhere cannot find its tables. Sampling constructs the `Sampler`, runs `production`, copies the filter times and returns 0. What the user gets is the result file and nothing that ranks or summarises it.

For the tables I want one directory, `opt.dataDir`, threaded explicitly through every loader. I'd rather not use a global or change the working directory. `loadDistributions` takes it as a parameter with a default of `"data"`, so other callers keep working. `evaluateDecoys` gets it as a new trailing argument. Resolving that directory from `-data`, `$LORVANE_DATA`, `./data` and the install locations belongs in option parsing, which probably needs a data-directory helper. The modes code only consumes the result.

For outputs, `loopIdOf` moves out to a shared output-names header next to a new `outputPrefix(opt)`. That way the `-o` default of `pdbout/<name>_<start>_<end>` is computed in one place. The result path becomes `prefix + ".txt"` and is handed to the sampler through `settings.resultPath`. I need to check that the sampler actually writes there and creates the parent directories.

I could rank straight from the sampler's in-memory population, but I want the ranking and the models to name conformations exactly as compare mode sees them. So after `production` I read the result file back with `readConformations`. Compare mode is being moved onto the same reader, which is why its hand-written line parser, `trimAtomName` and `where` go away. The conformations go through `rankResults`. `formatRankingTable` goes to `prefix.ranking.tsv`. When `opt.models > 0`, `writeModelsFile` writes that many ranked conformations into the input's own format, at `modelsFilePath(prefix, entry.format)`.

Edge cases:
- The readback passes 0 as the expected loop length and `std::numeric_limits<int>::max()` as the capacity, so no count limit bites. I should confirm that 0 really means "don't check length" in the reader.
- The summary uses `ranked.front()`. I need to be sure a finished run always leaves at least one conformation in the file, or handle the empty case, because front of an empty vector is undefined.
- The 160-byte `snprintf` buffer truncates rather than overflows if the numbers get long.
- `cpuSeconds` uses `getrusage(RUSAGE_SELF)`, so it sums user and system time over all OpenMP threads. That is why it is printed beside wall time, which is `omp_get_wtime() - run.runStart`. I need to check that `runStart` is set when the run begins.

Other places to touch:
- Option parsing for `-data`, `-o` and `-models`, with a default of 10.
- The help reference.
- The `evaluateDecoys` declaration.
- Any other caller of the loaders that hard-codes `data/`.

Tests should pin down several things. A run from a foreign working directory with `-data` succeeds. `-o` places `.txt`, `.ranking.tsv` and the models file under the prefix and creates directories. `-models 0` writes no models file. The ranking's first index matches the best combined score that compare mode reports for the same result file. The final "Wrote ..." line lists exactly the files produced.